The tag character file tests are spread thin, and one delimiter-list test locks in a quirk rather than a requirement: with a stray '>' in the text, the tag that follows is lost from the delimiter list. The suite should not hold that as expected behaviour. The tag character tests should also be folded together. One test should show, on a line other than the first, that quotes become blanks and line breaks become empty characters. It should also cover several tags on one line, and the control-line layout with tag text in column 29.

Three tests cover this area today. AStrayGreaterThanInTheTextCostsTheTagAfterIt feeds "x > y <b>z</b>" and expects only the '<' at 11 and the '>' at 14, so the opening <b> vanishes because the stray '>' upsets the pairing. That test freezes a side effect of how the delimiters pair up, and I don't want the suite asserting it as correct. Whether the pairing itself changes is a separate question, so I will just drop this test. QuotesBecomeBlanksAndLineBreaksEmptyCharacters checks a single tag on line 1 with quoted attribute values and a CRLF inside the tag. ControlLinesPutTheTagTextInColumn29 uses a second line with two plain tags. The second two overlap heavily.

Rather than keep both, I'll extend the quotes test to cover what the column-29 test adds. A leading "plain" line pushes the tag text onto line 2, so every record_of call in the helper lambda takes line 2 instead of 1. A trailing "<i>" after ">cd" gives a second tag on the same line. Counting from the start of the line, "<p ... >" still runs from 3 to 19. The "c" and "d" sit at 20 and 21, so the '<' of the second tag lands at 22, 'i' at 23 and '>' at 24. The htm_el_1.txt expectation gains those three records. tag_control.txt gains a second control line for 22 to 24 with "<i>".

A short comment above the test carries the column-29 fact that the old test name stated. The control-line strings show the layout: the start position right-aligned in ten characters, the end position in the next fourteen, four spaces, then the tag text. Each line ends in "\r\r\n". In the tag text, quotes still show as blanks and the CR and LF show as nothing.

The edge cases the merged test should pin down are these. The line number must be taken from the character list, not assumed to be 1. The positions must keep counting across the embedded CRLF, so 17 and 18 are used by the line break and the next tag starts at 22. Two tags on one line must produce two control lines in order. The NoDelimitersGiveEmptyFiles test stays as it is.